Today every part of the program sits in one flat `sarvo` namespace. The Qt renderer, the Windows renderer and the shared command-line code all define their entry points and helpers there, next to each other. Two renderers each declaring `RunWindowProgram` in the same scope is fragile, and it is hard to tell which layer a name belongs to. Each layer should live in its own namespace, with no change in behaviour.

Right now the Qt `RunWindowProgram` lives in `sarvo`. It builds a `CommandConsole` that writes to stderr and hands the arguments to `RunConsoleCommand`. If no console command matches, it reads `--help` and `--version` through `ReadCommandLine` before `QApplication` exists, so those options need no display. The Windows renderer has its own `RunWindowProgram` in the same namespace. The shared code it calls (`UsageText`, `VersionText`, `UsageError`, `RunConsoleCommand`, `ReadArguments`) also sits directly in `sarvo`. The program description types are reached through `design::`. I want `sarvo::qt` and `sarvo::win` for the renderers, `sarvo::command_line` for the shared argument code, and the description types referred to as `window::WindowDescription`, `window::ProgramDesign` and `window::CommandConsole`.

In this file, the calls into the shared code become `command_line::RunConsoleCommand` and `command_line::CommandLineOutcome`. `ReadCommandLine` moves into `sarvo::qt` along with this file, so it stays unqualified here. I name the namespaces explicitly rather than adding using-directives, because those would bring the collisions back. The matching headers, probably including `program_window.h`, and each entry point that calls `RunWindowProgram` still need a look so they use the new scope. The test that matters is a clean build of both renderers. It should also confirm that `--help`, `--version`, an unknown option and a console command produce the same output and exit status as before.